The platform layer has no way to feed input into it. When a key is pressed or the mouse moves or clicks, the keyboard and mouse emulation must be told so that the BIOS buffer fills, the interrupt hook runs, and the mouse handler fires. Without this, games never see input.

Today plat::kbd only lets the program read its BIOS buffer through bios_key_waiting, bios_peek, bios_read and bios_flush. Nothing lets poll() push a key in. The new keyboard module depends on that path: New09_Handler expects the BIOS to have already stored the key word, then copies it into last_key_pressed and flushes. So the entry point has to store the word first and run the hook after it. Otherwise the hook would find an empty buffer. plat::mouse has the same gap. set_handler stores a mask and a handler, but nothing turns device motion or buttons into events. I am adding device_event, which takes screen pixels (0..639, 0..479) and buttons. It stores the driver position as x * 2, y, limited to the ranges, and calls the handler only when one of the events that occurred is in its mask. I am also exposing handler_mask so the mask can be inspected.

I am keeping both as plain functions that poll() calls for each queued event, rather than having the backend touch the state directly. That keeps the ordering (buffer, then hook) in one place. Edge cases: a key arriving while no hook is installed should still fill the buffer. A mouse event with no change probably triggers nothing. Tests should check that the hook sees the word through bios_peek, that the position is doubled and clamped, and that the mask filters handler calls.